Loading a certificate file does more work per detail line than it needs to. Every detail line is first copied field by field into the shared detail record and then rebuilt from that record to produce the stored list line. On files with many detail lines this per-line round trip is wasted effort. Loading should produce exactly the same stored lines and the same warnings as today, including the invalid-record-code message with the insured's names and the one-digit provider type written with a leading zero. The detail record should still hold the last line's fields afterwards, without paying that cost on every line.

Right now `readDetail` in `ReadCertFile` assigns `DetailRec.RecordCode` and every field from `FirstDetailField` to `FieldCount` out of the line with `Columns`, for every line, before it even looks at the code. For a '2' line it pads a one-character `DInsuredProvType` with a leading '0' and calls `BuildDetailLine(DetailRec, ...)`, which trims every field back out and lays it into a line of blanks. The only lasting effect of all those field assignments is that `DetailRec` ends up holding whatever line came last. I'll keep that effect, but do it once. I'll remember the last line (and whether any detail line was seen) and fill `DetailRec` from it after `ForEachLine` finishes. That covers blank and invalid lines too, as the present code does. If only a header was read, `DetailRec` stays untouched, as it does now.

For the stored line, I'll factor the layout loop in `BuildDetailLine` into a template that takes a field-value accessor. Then a new `NormaliseDetailLine` can feed it slices of the raw line directly and substitute the zero-padded provider type. This is better than reusing `BuildDetailLine` with a scratch record, because that would bring back the copying. One detail to confirm is that `BuildDetailLine` appends `rec.Reserved` while the line form does not. I need to check what `Reserved` held during loading before, so the stored lines stay identical.

The invalid-code warning must take the names from the line itself. I'll use field indices 21 and 22 for last and first name and 32 for provider type. I still need to confirm that these match `DInsuredLastName`, `DInsuredFirstName` and `DInsuredProvType` in `FieldTable`. Also, `DetailRec`'s provider type after loading will no longer be zero-padded, so I need to check whether anything reads it. Tests should compare stored lines against the old output for one- and two-digit provider types, short lines, invalid codes with names, and blank or control lines. They should also check `DetailRec` after loading.